The game's dialogs cannot tell the player beforehand what an action would do. Before robbing, there is no way to ask whether the attempt would even be made. Before trading, there is no way to see what the treasury and market would hold afterwards. Before recruiting or moving troops, there is no way to see the land's resulting guard level or revolt chance. Nor is there a way to ask how fast builders repair a fortress for this player. The dialogs need these forecasts. Each must answer exactly as the real action would, and must leave the game untouched.

Today the answers exist only inside the actions. Robbery checks that the land has an owner, that the land has a fortress, that the victim holds at least one fortress, and that the diplomacy level allows robbery, and only then goes on. Exchange works the trade out on scratch copies of the stock and the market's goods, returns 0 as soon as a sale exceeds the treasury or a purchase exceeds the goods or the money, and only at the end writes the copies back. GuardLevel reads the guard and recruit counts and the population from the land itself, so it cannot answer "what if".

I want each check separated from its effect so the action and the forecast share one path. A dialog must never duplicate a check, because a copy would drift. So Robbery calls MayRob and bails out on false. Exchange calls ProjectTrade into its scratch stocks and commits only on true. ProjectTrade is const, writes into the caller's stocks, and returns false when there is no market. The one-argument GuardLevel now passes the land's current totals to a new overload that takes guards and population, and RevoltChance gets a matching overload. The guard count is now a u32 parameter, so I compute the level in u64 before clamping to 200 to keep large hypothetical counts from overflowing. MayRob also refuses the player's own land explicitly. RepairRate is the player-specific wrapper around RepairAmount; its definition still needs writing.

Tests should pin each forecast against the real action, in the same game state, and check that asking changes nothing in a game snapshot. For robbery that means an enemy, a free land, a land without a fortress, a friend and oneself. For trade it means a valid trade and a sale, purchase or cost beyond the limits, comparing the projected stocks with the result. For guard level it means a grid of guard and population values, including zero population.